Two benchmarks each carry their own copy of the code that writes a test file of mixed Japanese and ASCII text of a given size. The copies have already drifted apart: different line breaks, different line lengths, one can write empty lines. I want a single generator that both share, with only the line break chosen per benchmark, so their inputs stay comparable and are maintained in one place.

In this benchmark, FileOf builds a path inside the QTemporaryDir and, if nothing is there yet, writes Megabytes worth of lines itself. It uses an mt19937 seeded with 42 and a table of words: ASCII words, HTML fragments and UTF-8 Japanese. Each line gets rng() % 60 words, so a line can be empty, with a space after each word two times in three, and ends in CR LF. The start-up probe has an almost identical MakeFile with the same seed and word table. There a line has 3 + rng() % 40 words, always followed by a space, and ends in LF because it imitates a file from another program. The two copies differ only in these details, and nothing ties them together.

I am moving generation into a shared helper, WriteGeneratedText(path, megabytes, line break), declared in GeneratedText.h. FileOf keeps its existing-file check and passes "\r\n". The start-up probe passes LF. I am not passing every difference as a parameter, because only the line break is meaningful here. The rest was drift, so at least one benchmark's text will probably change, and earlier numbers may not line up exactly. This file no longer needs <random>. The build has to compile the new source into both targets, which still needs a look. A test should check that the output is at least the requested size, uses only the requested line break, and is the same on every run for a given size.